The parser test sources each define a helper with the same generic name inside an anonymous namespace. This clashes when several test files are compiled together as one unit, for example in a unity build. Each file's case table should have a distinct name so the tests build in that setup, while every test still runs under its current name.

Every document test file, including this logs one, defines `Cases()` inside an anonymous namespace, most of them returning `std::vector<DocTestCase>`. It passes that to `INSTANTIATE_TEST_SUITE_P(Table, LogsDocuments, ...)`. Alone, each file compiles fine, because the anonymous namespace keeps the name local to its translation unit. If the sources are merged into one unit, which is probably how they are being built, all those anonymous namespaces become one. `Cases()` is then defined again and again. Where the return type differs, as with `TagsCase` or `ListCase`, it cannot even be an overload, because overloads cannot differ only by return type. The query encoding table `g_cases` has the same problem.

I will give each table a name prefixed with its subject, such as `LogsCases`, and update the matching `ValuesIn` call. I considered wrapping each file in its own named namespace, but that touches more code than a plain rename. The suite prefix `Table` and the fixture names stay as they are, so the generated test names do not change. The check is that the combined build compiles and the same parameterised tests still run.